The per-bin easing targets inside the de-esser window do redundant work: two ratio threshold checks repeat what the smoothstep's own clamping already does. The wanted outcome is a leaner per-bin loop, which matters because it runs for every bin whenever the window is active, with targets unchanged.

Today, for each bin, `easingTargets` reads the followed value and its reference (plus `powerFloor`). It computes a smoothstep over the dB ratio across the window starting at `essWindowLowDb` with width `essWindowWidthDb`. It then forces 0 unless `fb > essRatioNone * reference` and forces 1 when `fb >= essRatioFull * reference`. If those two ratio constants mark the same edges as the dB window, both checks are redundant, because the smoothstep already clamps to 0 below the window and to 1 above it. I want to confirm that they do match before relying on this. I plan to compute the ratio once, let smoothstep handle the clamping, and multiply by the reciprocal of the width instead of dividing in the loop. I will add a short comment saying the clamp covers both ends.

There are edge cases. At the exact edges, smoothstep(0) and smoothstep(1) should give 0 and 1, so only float rounding right at the boundaries could differ. A zero followed value used to give 0 through the comparison; now it depends on `powerDb(0)`, which I need to check gives a very negative value rather than NaN. `essRatioNone` and `essRatioFull` may become unused, so their other uses need a look. A test should pin down targets below, inside and above the window, and at a zero followed value.